Several brush-related commands in the editor do nothing today. In the Selection menu, "境界線の描写" (stroke the selection border with the brush) and "選択範囲の塗り潰し" (fill the selection with the drawing colour) have no effect. The View menu's "ﾌﾞﾗｼ" entry does not show or hide the brush and layers windows. The brush and eraser tool buttons on the tools bar do not select their tools. All of these should work as their status-bar hints describe, so that users can paint on the image with the brush, erase, and fill or outline selections.

In the command table, each entry pairs an id with menu text, hints, an enable rule, a check rule and a handler. The five that matter here are 33391 (OnStrokeSelectionBorder), 33392 (OnFillSelection), 33359 (OnBrushWindow) and the two tool entries 33371 (OnToolBrush) and 33416 (OnToolEraser). All of them have nullptr as their handler. Their enable and check rules are already in place: kSelectionCommand, kLayersWindowVisible and kCurrentTool. So the menus and buttons look right, but a click calls nothing. The missing piece is the dispatch from the table into CommandActions.

For the two selection entries I will reuse the existing lambda that neighbouring rows use, the one that calls a.OnSelectionCommand(id). Examples are OnSelectionToOpacity and OnLoadSelection. FrameSelection::OnMenuCommand is getting cases for kIdStrokeSelectionBorder and kIdFillSelection, and both route to a new PaintActive. That keeps every selection command going through one switch. I will not add a separate action per command. PaintActive re-checks MenuCommandEnabled. It refuses a border stroke when the brush has more than kBrushBorderPointLimit points. It clears the temporary working selection if it had to make one. The fill also skips a selection rectangle that lies wholly outside the image.

The brush tool and eraser tool entries should mirror the other tool buttons. They call a.OnSelectTool(id), so the current-tool check rule and the tool's option controls behave the same way. The view now has kIdToolBrush and kIdToolEraser cases for mouse-down, which start strokes. A right click either restores, when the brush's eraser flag is set, or picks a colour from the image.

The brush window command needs a new entry point. CommandActions gains a virtual OnBrushWindow() with an empty default body, so other implementers, such as test fakes, need no change. CMainFrame overrides it to call ToggleBrushWindow. The handler ignores the id because the action has no parameter. Alongside this, the frame needs Brush(), LayersWindow(), a LayersWindowVisible() rule answer, and FrameDocumentHost methods for flattening layers, storing the committed image and reading layer offsets. These go through the layers window when it exists. FlattenLayers returns nullptr and GetLayerOffset returns false with zero offsets when the window is absent.

Tests should check that each of the five entries has a non-null handler. They should also check that invoking an entry with a recording CommandActions fake produces the expected call. For 33391 and 33392 that is OnSelectionCommand with the same id. For 33371 and 33416 it is OnSelectTool with that id. For 33359 it is OnBrushWindow. The enable and check rules of these entries should stay as they are.